The mock cloud service answers every request on a single thread, so one slow translation, recognition or synthesis engine holds up every other client. Nothing limits how long an engine may take. Engines also have no way to refuse a request with an error reply shaped like the real service's, and recognition cannot report where an utterance starts or how long it lasts. Requests should be served side by side. One that runs too long should get a 504 reply, and engine errors should reach the client as proper error replies. The built-in fixed engines must keep working correctly under concurrent calls.

Today the fixed engines are simple. EchoTranslation hands the text back. FixedRecognition returns an optional holding "Hello world.". ToneSynthesis builds a 200 ms 440 Hz tone with its own Opus encoder at 24 kHz, fixed 24 kbit/s, no VBR, and insists on exactly 60 bytes for each of ten packets. It stores the result in its m_packets member the first time it is asked. That lazy fill is harmless while the service calls engines one at a time. Once engines run on a thread pool with several calls in flight, two first calls can both write m_packets while another reads it. The engine interface is changing anyway: each call now gets a deadline and returns either a value or a failure carrying status, code and message. So this file has to move to the new signatures, and the tone cache has to stop racing.

Locking a mutex around the member would work. A function-local static built by a lambda is simpler, because C++ already guarantees its initialisation runs once even under concurrency. The tone stays immutable after that. I'm also dropping the hand-rolled encoder here in favour of the shared speechpackets encode helper, so packet framing lives in one place. I'll generate the whole 200 ms of PCM in one buffer, sampleRate / 5 samples, and let the helper cut it into frames. I still need to check that the helper produces the same constant 60-byte, 20 ms packets the synthesis contract promises. The old code returned an empty buffer if the encoder failed. What the new path yields then depends on the helper, so that needs a look too. Exposing tone() on its own lets other code reuse the same packets without going through an engine call.

The deadline failure belongs with the engines because every engine needs to give up the same way, and the service reports the same thing when its own timer fires first. So deadlinePassed() returns status 504 with code "504" and a short message. The fixed engines ignore the deadline because they return at once. The recognition result now carries an offset and duration, both 0 here.

Elsewhere, the engines header must drop m_packets and declare the static tone(), and the engine setters move to shared_ptr. The service has to treat failures as error replies. Tests should pin down several things: concurrent synthesize calls all return identical buffers of ten 60-byte packets; deadlinePassed() carries 504; echo returns its input unchanged; fixed recognition yields "Hello world." with zero offset and duration.